The entry point of the development server (crewdock-dev) has become one long main that does everything in sequence. It parses the command line, tunes the allocator, raises the descriptor limit, installs the signal handlers with their wake pipe, and runs the serving loop. This makes each stage hard to read, and no stage can be reasoned about or exercised on its own. I want main split into clearly separated stages: parsing, signal setup and serving. Main should only sequence them. Behaviour, messages and exit statuses must stay exactly as they are today.

Right now `main` is one block. It calls `GuardStandardDescriptors`, then walks `argv` building a `crewdock::ServerOptions`. Along the way it returns early in three cases: 0 after printing the version, 0 after printing `Usage` when `--help` was seen, and whatever `UsageError` returns on a bad value or unknown argument. After parsing it sets `M_MMAP_THRESHOLD` through `mallopt` and calls `RaiseDescriptorLimit`. It then ignores SIGPIPE, makes a non-blocking close-on-exec pipe whose write end goes to `wakeWriteFd`, and installs the SIGINT/SIGTERM/SIGALRM handlers. Finally it runs the server and poll loop with `wake[0]` as the second pollfd. None of this is wrong. The trouble is that the early returns are scattered through a very long function, so the stages cannot be told apart.

The hard part is parsing. It has to say either "serve with these options" or "exit now with this status", and the status can be 0 or a usage error. I'll have the parser return a small struct that holds the options plus an optional exit code. I considered returning a bool with an out-parameter, but a bool cannot carry the two distinct exit statuses. Printing stays inside the parser, because `--version` and `--help` write to stdout and `UsageError` writes its message as it produces the code. `UsageError` takes the options as they stand at that point, presumably for the usage text. A local lambda `fail` will set `exitCode` from `UsageError(message, options)` and return the command. That keeps every error branch a one-liner and keeps options passed in their partially parsed state, just as today. `--version` still returns immediately. `--help` still only sets a flag, and usage is printed after the loop, so a later bad argument still wins over help. I need to keep that ordering.

Signal setup becomes its own function that returns the pipe's read end, or -1 if `pipe2` fails. It prints the same "cannot make a pipe" message, and main then returns 1, the same status as before. SIGPIPE is still ignored before the pipe attempt, as now. The serving part takes the options, the read fd and the descriptor warning string, and its body is unchanged apart from using the passed fd in place of `wake[0]`. It keeps its own returns, including the final `log.Flush()`, `alarm(0)` and return 0.

Ordering matters. `mallopt` and `RaiseDescriptorLimit` must still run only after parsing succeeds and before signals are installed, so main keeps them inline between the parser and the signal setup. `RaiseDescriptorLimit` reads the parsed options, so it gets `command.options`. `GuardStandardDescriptors` stays first in main. All the new helpers go inside the anonymous namespace, so the closing brace moves down to just above `main`. `<optional>` has to be included.

Nothing outside this file should need to change. Elsewhere in the project, the inventory field parsing is getting a similar extraction, but that is independent of this work.

For tests I would pin down the observable behaviour. `--version` prints the version and exits 0 without binding a port. `--help` exits 0 with the usage text. `--help` followed by an unknown argument exits with the usage-error status. Each out-of-range value for `--port`, `--max-connections`, `--close-lifetime`, `--idle-timeout` and `--request-timeout` yields its existing message. A `--catalog` that is not a directory is rejected. A valid invocation still starts serving and stops cleanly on SIGTERM.